The IF responder's free functions (AppendReceived, ReplyToQuery, PadFrequencyString, IfReply) start with a capital letter, while the rest of the project's newer free functions are written in lower camel case. The inconsistency makes call sites harder to read and the names harder to guess. They should follow the project's lower camel case convention, with behaviour unchanged.

These four functions are plain free helpers. AppendReceived adds an LF to a chunk that ends in CR when crlf is set, then appends it to the buffer. ReplyToQuery returns nothing unless the buffer holds a query; otherwise it pads the frequency string in place and builds the IF reply. Their leading-capital names read like the form's event handlers (FormCreate, btnSendClick). Those handlers keep their names. Other free functions such as Div4FrequencyString, ReportErrors and SetErrorMessageSink are being moved to lower camel case in the same sweep, so these four should follow. The fix is only a rename. I don't add aliases or wrappers under the old names, because that would keep both spellings alive.

The declarations in the header, with their comments, must change together with the definitions. Every caller must switch too: the receive helper that calls appendReceived and then replyToQuery before clearing the buffer, and the responder tests for the line-end rule, reply-only-to-a-query, padding and reply layout. The existing tests already pin the behaviour, including that the frequency string is left unpadded when there is no query, so they only need the new names. Any other callers in the project still need a search.